The values behind the printing preferences (what to do with a new print job, how to ask for attention, what to do after printing) are spelled out as raw strings in several places. The preferences window writes them from one set of constants, while the document window, the PDF view and the application object compare against their own copied literals. A typo or a renamed value would silently break a setting with no compiler error. The stored values should be defined once, and every reader and writer, the preferences window included, should agree on them by construction.

Today the preferences controller binds its list controls to choices whose stored values come from SettingsKeys constants such as previewPrintJob, printDirectly, singleNotification, bringToFront and hideDocument, and it binds text fields and check boxes to keys from the same header. The readers do not share those constants. The document controller has its own "Display print dialog only", "Single Notification", "Bring To Front", "Infinite Notification" and "None" literals. The PDF view keeps a private "Hide Document". The application object compares against "None" inline. Job dispatch does use SettingsKeys, but it compares raw strings too. The literals are probably the same text as the constants, but nothing checks that. If they drift, the preferences window writes a value that no reader recognises.

The root of the problem is that each setting is a closed set of options that has been passed around as an open QString. So I want a settings module that owns the keys, typed enums for the three choice settings, a reader per setting that turns the stored string into an optional enum, and a way to get the stored spelling of each enum value. In this file the choice tables then take their values from that spelling function instead of separate string constants. The key arguments to bindText, bindFlag and bindChoice, and the settingHasText checks in enableSaveButton, move to the new header's names. The labels shown to the user stay as they are, and so does the binder's behaviour.

I could just make every reader use the existing SettingsKeys string constants. That would remove the copies, but comparisons would still be string against string, and a reader could still compare against the wrong constant, or one from another setting, and compile fine. An enum with a single parser turns such mistakes into type errors. Having the preferences window take its values from the same spelling function means the values written and the values parsed come from one table.

The edge cases sit in the readers. A missing or unrecognised stored value has to come back as an empty optional, not as some default enumerator. That keeps today's fall-through behaviour: job dispatch still opens the job as a document in its else branch, and requestAttention still cancels attention when nothing matches. In the document controller, requestAttention and printDialogOnly will take an optional enum instead of a string. In the application controller, the default registration should come from the settings module too, so the first-run defaults use the same spellings. Today that function checks SettingsKeys::defaultsSet for presence but registers SettingsKeys::defaultSet. I need to look closely at which key actually guards re-registration before I fold the two into one name, because changing it could re-register over existing users' files.

Other things need a look too. The old header has to go, or I have to be sure nothing else still includes it. Any other file that reads these keys through stringForKey with a literal value should move to the readers as well. The stored spellings must stay exactly as they are now, or existing settings files would stop matching.

A test should pin down a few things: that spelling then reading gives back each enumerator for all three enums, that an empty or unknown string reads as no value, that the registered defaults hold the spellings of the preview action, single notification and no action, and that every choice value in the preferences tables parses back to a distinct enumerator.